Several view controllers each carry their own small helper that builds a clear-backed label with a frame, font, colour and alignment. These copies differ slightly and drift apart. We want one shared way of making such labels, so every screen builds them the same way and the copies go away.

In this file the local `label(frame, font, color)` helper creates a `Label` and sets its frame, font and text colour. It also sets centre alignment and a clear background. Other controllers do much the same with their own variants: some set text, some skip alignment, one uses `makeView`. So I'm putting a shared maker in the Widgets area and pointing each helper at it. I keep the local `label` wrapper rather than inlining the call at every use. It fixes centre alignment and empty text for the strip cells, which keeps the call sites short and readable.

The shared maker takes frame, font, colour, text and alignment. Here I pass empty text and `TextAlignment::Center`, so the result should match what the old helper built. The maker has to keep setting a clear background for that to hold, which I'll confirm in its definition. This file needs the new include. A test should check that a label built through the wrapper has the given frame, font and colour, centre alignment, a clear background and empty text.